The browser display backend depends on the scripted-run parser and its types. It also reaches into the Win32 subset's internals: window records, the cursor global and the surface header. Scripted runs are a tool concern, not a platform one. The web entry point should stay free of them, and the display layer should hand the backend only pacing and a per-frame hook through its public backend interface.

Today the browser entry point builds a `shim::ScriptedRun` as a local in `main`, parses argv[1] into it, and passes the whole thing to `startWebBackend`. The backend keeps a copy in its `FramePacing` and posts the scripted events itself, tracking `scriptedFrame`. That is what pulls the scripted-run header into the platform directory. I want that header under tools, with the backend knowing only the frame count, the ms per frame and a callback. So `startWebBackend` will take a `WebPacing` of `run.frames`, `run.msPerFrame` and a `beforeFrame` function pointer. On the entry-point side, `run` becomes a file-scope object in an anonymous namespace, because a plain function pointer can't capture a local. `postScriptedFrame` walks `run.events` and posts each event whose `frame` matches.

I pick a function pointer over something like `std::function` to keep the backend header light; a single global run is fine since there's one program per page. Other pieces have to move with it. The includes for scripted_run and whole_number now point at tools, including in the capture tool and the tests. The display input code moves from `findWindow` and the `cursor` global to `windowRects`, `windowMenu`, `cursorState` and `placeCursor`. The existing scripted-run parser tests should keep passing. A web test should check that events for frame N are posted before frame N and none are posted twice.